Loading the name index is slow when it is large, because its whole file is copied into freshly allocated memory before anything is searched. Most of that time goes on faulting in new pages, not on reading. The table should be usable straight from the file's bytes as the system already holds them, without that copy. Tables built in memory, tables read from bytes and tables taken from a file should all behave the same. Copying a table should not duplicate its bytes either, since nothing ever changes them once a table exists.

At present NameTable owns a std::vector<uint8_t> called bytes_, and all access goes through it. at() and text() index into bytes_.data(), and layOut() checks bytes_.size() against the header. The section starts are stored as offsets into the vector, so copying a table copies the vector and the copy is still complete. fromBytes moves a vector in, and NameTableBuilder::finish writes straight into table.bytes_. Because of this, the table cannot sit on memory it does not own, such as a mapping of the index file, and every copy costs a full duplicate of the bytes.

I plan to hold a plain pointer and a size, plus a shared_ptr<const void> owner that keeps the memory alive. The owner can be a shared vector or the FileBytes returned by mapRegularFile, and the shared_ptr erases which one it is. Copies of a table then share one block, which is sound only because nothing writes to it after construction. The offsets stay valid because they are relative to data_. A private take() will do the owner, data and size setup and then run the existing validation, and both fromBytes and the new fromFile will go through it. fromFile has to reject a null file. A private hold() will wrap an owned vector, and the default constructor and finish() will both use it. bytes() will return a span instead of a const vector reference, so every caller of bytes() still needs a look, especially any that write the index or compare its contents. An empty file maps to nothing and has a size of 0, and layOut() already rejects anything smaller than the header.

Tests should check several things. fromFile on a written index should give the same lookups as fromBytes. fromFile(nullptr) and a truncated or bad-magic file should return nullopt. A copy of a table should stay usable after the original is destroyed. A table loaded from a file should keep working after the file is renamed over by a new one.